The result entry form builds the call to the instrument sample procedure, sp_InstrumentGetAxsymSample, in two places: the sample-number search and the per-item value lookup. The two copies are near-identical and can drift apart. I want one place that builds this call for the sample on screen, with the exact text each caller sends today kept as it is.

Today cmdSearchSampleNum_Click and itemValue each build the same string by hand. The mode is '1' in one and '4' in the other. The arguments are the result date from dtpResultDate formatted with DateText::monthDayYear, the trimmed InstrumentId, txtSampleNum and txtPName, each passed through sqlLiteral, and finally the request's RefNum. The two copies differ in more than the mode. The search puts "', '" (with a space) before the last argument, while itemValue uses "','". I don't know whether the procedure or any logging cares about that space, so I keep it as it is rather than quietly making the two the same.

I'll add a const helper, instrumentSampleCall, that takes the mode character and that last separator and returns the full text. I declare it in the form's header with a comment saying the modes differ in that separator. Both callers pass their own values, so the generated SQL stays byte-for-byte what it is now. A test should build the text for mode '1' and mode '4' from fixed field values and compare it with the current strings, including the double space after the procedure name and the differing separator.